The rating window's state and rules live inside the Qt widget today. That covers the settings, the source read from the form, the built table, the last-built cache key, the note and the export file name. None of it can be tested or reused without a running GUI. I want that logic to sit in the core, free of Qt, with the window only drawing it and passing edits along. The window's behaviour should stay the same.

Right now RatingWindow holds settings_, source_, table_ and a built_ pair of channel and request. It decides on its own when to rebuild, comparing channels and requests field by field with hand-written Same helpers. It also works out the note, the proposed export name (the current file name with its extension dropped, "rating" when that is empty, or the name plus "-rating"), and whether the channel is a pipe, which it checks in two files. All of this is plain logic tangled up with QString and widgets, so it can only be checked through the GUI. I'm moving it into a core view-model held as rating_ and built from the form. The window keeps Table() and Settings() as pass-throughs, so callers probably don't change. Rebuild becomes Redraw, which only paints whatever the view-model holds. RangeEdited takes a named end, From or To, instead of a bool. I could have just pulled free functions out of the window. But the state plus the rebuild-skip rule belong together, and an object lets a test drive edits in order.

RatingChannel and RatingRequest get defaulted operator==. That covers what the Same helpers did. It also makes sure a field added later is compared too. The plot's tick maths moves out as well, into a core axes header. The window's checks, copy and CSV paths now read through rating_.

Tests should cover several things. The proposed name must hold up with and without a file name, and with dotted names. The note text needs a test of its own. The view-model must rebuild only when the channel or request really changes. A From or To edit must land on the right end. Step, row and default-range changes must each show up in the table.